Saving a chart looks up its row only by name and title. Two different people who share a name and title therefore end up in one row: the later one silently overwrites the earlier, even in a bulk import. A chart that was loaded from the database should update its own row. A new chart whose name and title match a stored chart with other birth data should prompt the user to replace it, keep both, or cancel.

Several other things need fixing as well:
- A caller's text for the chart's "Var_Text" field is dropped.
- Lock, read-only, full-disk and corruption errors show raw, untranslated messages.
- A failed bulk group goes unnoticed, and later saves then run outside any group.

Right now `speichern_in` binds the name (taken from `frueher` when given, else the chart's own) and the cut title into `a.suchen`. `zeile_schreiben` then overwrites the first matching row or inserts a new one. The record's own `VR_ID` is never consulted, and birth data plays no part. So a second "Müller / Radix" with a different date replaces the first. `bind_horoskop` also always writes an empty string view into the Var_Text column, so a caller cannot record anything there. A probable use is noting bodies whose positions could not be computed.

I want the row choice in its own step, `ziel_zeile`, run inside the transaction. This step does not reuse the name lookup.
- First I trust the chart's `VR_ID`, or `frueher`'s. I only do so if that row's name equals the cut old name or the cut new name, and its title matches. An id carried over from another table or another database would otherwise overwrite an unrelated person.
- Next I scan all rows of that name and title, ordered by `VR_ID`, for one with the same birth data. The date and calendar are compared exactly, since the date is the cut string a row holds. Time, time difference, longitude and latitude are compared within 1e-7.
- A renamed chart with no exact match keeps the first row of its earlier name.
- Otherwise, if rows of that name exist and a question callback was given, the answer decides: replace the first such row, insert a new row, or cancel.
- Without a callback the chart becomes a new row. That keeps bulk imports from merging people.

I return -1 for a cancel. The caller rolls back and sets `abgebrochen_`, so the UI can tell a cancel from a failure.

Writing by id needs a variant of the row writer, `zeile_schreiben_id`. It still has to know whether the existing row's text1/text2 columns (13 and 14 of `laden`) are non-empty, because `bind_horoskop` receives those flags. The Var_Text argument is cut to its column width before binding. In the error path I reset the new statements, `kennung`, `gleiche` and `laden`, instead of `suchen`. The event table keeps its name-based path, so the two new statements are only prepared for the chart tables.

Error text should be German and say what happened. `fehler_text` maps the primary result code to a sentence and appends SQLite's own description:
- busy or locked mentions the wait time;
- read-only, full, corrupt or not-a-database, I/O and cannot-open each get their own sentence;
- only a commit-hook constraint gets a sentence of its own;
- everything else passes the description through unchanged.

`store_error` uses it with the extended code. The wait moves from 2000 ms to a shared constant that the message also quotes. There is a setter for callers that need another value. I also try to switch to WAL so readers do not block a save for long. I ignore the result, because a write-protected file simply stays as it is. `schreibgeschuetzt` lets the UI ask beforehand.

The bulk transaction is the riskiest part. Today `zeile` commits and begins again. On an error it reports, clears `offen_`, and every later save runs in autocommit.

SQLite may also roll a transaction back on its own. So each save checks whether a group is open while the connection is in autocommit, or whether the group is already marked lost. In either case the save refuses instead of writing loose rows. `zeile` and `ende` return bool, and `ende` names the last store error when a group was lost.

If the BEGIN after a successful commit fails, the committed groups stay. I keep the group open but marked lost, so later saves are refused. `ende` must then only roll back, because nothing is actually open. The callers of `zeile`/`ende` in the importers probably need updating to act on the result.

Tests should pin these cases down:
- two persons of one name with different birth data import as two rows;
- re-importing the same file updates them, with the row count unchanged;
- Var_Text holds the caller's text, such as a "fehlend: " marker;
- cancel leaves the table untouched;
- a stray `VR_ID` pointing at a row of another name does not overwrite it.